When several server instances share one data folder and start at the same moment, each may create its own mailbox key and end up using a different one. Starting together should leave exactly one key that every instance reads, with no stray temporary files. A key that already exists, even a damaged one, must never be replaced.

Today the MailboxSecrets constructor calls writeNewKeyFile whenever mayCreate is set and std::filesystem::exists says the file is missing. Then it opens the file and checks it by hand: fstat must succeed, no group or other mode bits may be set, the size must be crypto_secretbox_KEYBYTES, and a full read must succeed. The exists check and the write are separate steps, so instances starting together can each see no file and each write one. Probably only the last write survives, while earlier instances have already read a key nobody else holds. I will move creation into a shared helper that creates the key at most once and never touches an existing file. The open, mode and size checks will go into a reader that takes a label for its error message. The storage link key probably needs the same pair.

Tests should start eight threads on one path and check that all of them read the same key and that only that file is left in the folder. Another test should write a short key and check that the create call leaves it at its size while the reader throws.